When a fee is converted into a prepayment, the stored prepay amount can carry sub-fen fractions. For example, a 10 % conversion of 33.33 stores 3.333. Prepay entries should be stored to the fen (3.33), so that balances and records stay in real currency units.

In ConvertFeeToPrepay, the amount comes from multiplying the FeeToPrepayDiscout rate, taken as a percentage times 0.01, by either the cash or the collected figure. Which one depends on whether the method is PrePayment. The raw double product is then used directly for the entry written inside the transaction, so 10 % of 33.33 produces 3.333, plus whatever binary noise the multiplication adds. Nothing rounds it to the fen. I'll round the product right where it is computed with the shared money::round2 helper and include common/Money.h. That fixes the value once, before the branch and before the transaction uses it. Rounding later in SQL instead would have to be repeated on each path that writes the amount, and on both databases. I also want to state the to-the-fen rule in a comment next to the computation.

A test should run on both backends. It sets FeeToPrepayFlag to 0 and the discount to 10, converts a cash collection of 33.33, and checks that the stored PrePay_Money is exactly 3.33, not merely approximately equal.